The function that runs one conversion has grown long and branchy. In one body it reads the input, checks unit addresses against the table, finishes the configuration, applies --strict, echoes the motor parameter block, writes the output and reports a failed write. That makes it hard to follow and hard to change safely.

I'd like it restructured so each step reads on its own. Nothing a user sees should change: every message, the order of reports, the discarding of a half-written output, the exit statuses (failed versus usage) and the "worth reading" flag must stay exactly as they are.

Today `convert` does everything inline. It calls `readConfiguration`, and on a failure it discards the file, reports the failure and returns the initial outcome, whose status is `kExitFailed`. When `c.units` is set it then collects `sharedAddresses`, reports each problem, discards and returns `kExitUsage`. After diagnostics and the --strict check it picks a console stream unless quiet, prints the motor parameter block for non-image inputs, writes the configuration, commits it, and on a failed commit reports "Can't write standard output" or "Can't write output file …" and returns still failed. Only on success does it set `kExitSuccess`. The early exits are spread through the body, and the nesting makes the two failure paths look more different than they are.

I plan to pull out two pieces. The first is a unit-address check that reports every shared address and returns whether there were none. It treats a missing unit table as no problems. The second is a write step that echoes the parameter block, writes and commits, and reports a failed commit. It returns true only when the output is in place. `convert` then has one early exit for "read failed or addresses clash" and one line that sets the status from the write step. I keep `discard` at the call site instead of moving it into the helpers. The file object belongs to the conversion as a whole, and both failure kinds need it discarded. The write step updates `worthReading` through a reference. That keeps the outcome's other fields, such as `refusedWarnings`, where `convert` owns them.

Order of side effects is the main trap. The address check must not run when reading failed, so I rely on `||` short-circuiting after `failure`. A read failure still discards before it reports. Address problems are reported inside the check, before the discard, as they are today. The returned status must distinguish the two cases: `kExitFailed` for a read failure and `kExitUsage` for shared addresses. Returning `{kExitFailed}` should match the old default-initialised outcome, but I should confirm that `ConversionOutcome` built from a status leaves `worthReading` and `refusedWarnings` at the same defaults.

The write step keeps the stream choice exactly as it is. Quiet means no echo. Standard output sends the echo to stderr, and otherwise it goes to stdout. Image inputs are never echoed. `worthReading` is only ever set true, never cleared, and only outside dialogue mode.

Tests should pin the exit status and messages for four cases: an unreadable input, a table with two units sharing an address, a write that cannot commit, and a normal run. In each failing case the output must be left untouched. Another test should check that, with an unreadable input, no shared-address message appears even when a unit table is given.